Today Escape and the "Stop" menu item only stop a free-space fill. A file wipe under way cannot be stopped at all. Closing the window during a wipe is taken without any question. A logout, kill or Ctrl+C can end the program in the middle of a write, and nothing keeps the session from suspending while a long wipe runs.

Wanted: Escape and "Stop" are enabled exactly while a wipe or fill is under way, and they stop either one. Closing during a wipe asks "Stop the wipe and close?" first. A stop signal ends the work cleanly with no boxes. The session does not suspend while work is under way.

Right now `stopAction_` is wired to `stopFreeSpace()`, which only stops `freeSpace_`. The action is enabled only when the context menu opens, and only while filling. So Escape during a wipe run does nothing. `closeEvent` stops the fill and then waits on `depth_` with `closePending_`, but it never asks about a wipe run. The window also has no way to react to SIGTERM or SIGINT, or to hold off suspend.

In the window class I'll add `stopRuns()`, which stops `run_` and then calls `stopFreeSpace()`, and make it the handler for the Stop action. The action starts disabled. A private `busyChanged()` will set both its enabled state and a `SleepInhibitor` member from `running()` or `freeSpace_->busy()`. I need a place to call `busyChanged()`. The code already disables `nagygomb` exactly while a run or fill is under way, so I'll call it from the existing enabled-change filter on that button, and from `showMenu`. That avoids threading calls through every run start and end.

`endBySignal()` sets `ending_`, stops the run through `stopWithoutBoxes()`, and stops the fill. It then rejects any visible message boxes and the About window, so no nested loop holds the run, and closes the window. `closeEvent` asks through `run_->closeAsked()` only when `ending_` is false. The signal side needs a self-pipe and a socket notifier in main, whose handler calls `endBySignal()`. The run class probably needs `stop`, `stopWithoutBoxes` and `closeAsked`, which still need a look.

Tests should cover close during a run under both answers. For No, the run finishes and the folder holds only "late". For Yes, the status reads "Stopped." and a notice follows. In both cases the window closes once the run returns. Another test should check that Escape stops a run and that the Stop action is enabled only while the run is under way.